The control report prints its period as "From 2024-01-01 00:00:00 to 2024-01-31 23:59:59". That fixed ISO form does not match how the rest of the application shows dates. The period should be printed in the same date format the screens use, here "01/01/2024".

The report manager test checks the control report's period line. It currently expects ISO dates ("2024-01-01 00:00:00"), so the report side probably builds that line with a hard-coded date form rather than the configured display format. Alongside this, the sample reports stop reading the collab settings for date, time and number formats themselves. They go through a shared display-text helper, m_shown, instead. The control report should use that same path so every printed date looks alike.

I change the expectation to "From 01/01/2024 00:00:00 to 01/31/2024 23:59:59". The time part stays "00:00:00" and "23:59:59". The test should pin the whole line in order after the title and "Record 17", so a regression to ISO or a change in the time format is caught. Whatever date format the test environment sets up still needs a look, so that the month-first expectation holds there.